The main window always opens with a client area of exactly 640 x 480. The window cannot be resized or maximised, and the picture is copied to the screen pixel for pixel. On a modern desktop the window is tiny. The window should open at the largest whole multiple of 640 x 480 that fits the monitor's work area with its frame, and be centred there. It should be resizable and maximisable like any ordinary window. The picture should be scaled by nearest neighbour with black borders, so pixels stay crisp squares. The window test must be updated to check the new behaviour.

Today the window test checks two things. First, that `mainWindowSize()` comes out wider than 640 and taller than 480 plus the caption, less the border, less one. Second, that the created window has `WS_SYSMENU`, none of `WS_THICKFRAME`, `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`, and a client rect of exactly 640 x 480. It then draws a frame and expects it unscaled at the client area's top-left. `mainWindowSize()` goes away, so the first test goes with it. Sizing now happens through `placeOnMonitor`, which measures the work area, asks `openingWindowRect` for the outer rectangle and then corrects the client area by what the window really reports. The pure arithmetic is already covered by the placement table test, so this display test only needs to confirm that the real window behaves as the sum predicts.

For the style, I replace the narrow checks with one requirement: every bit of `WS_OVERLAPPEDWINDOW` is set. That single check states "resizable and maximisable" directly.

For the client area I can't hardcode a scale, because the Xvfb screen size varies. Instead I derive `scale` from `client.right / 640`. I expect it to be at least 1 and the client to be exactly 640·scale by 480·scale. Then I read the work area from `GetMonitorInfoA` on the window's nearest monitor. The frame thickness is the window rect minus the client rect, which is measured from the window itself, so a title bar taller than the metrics report is still counted. With that frame added, scale + 1 must overflow the work area in at least one direction. That is the "largest multiple" property.

Centring is harder to pin exactly, given odd pixel remainders and whatever the window manager does. So I only assert that the outer rect lies inside the work area, and only when a 1× window fits at all. On a work area smaller than 640 x 480 plus frame, the window must still be 1× and may spill over, and the test should not fail there. The scale ≥ 1 expectation covers that case.

The presentation check follows. `presentGdi` now takes the client width and height and stretches the picture into `pictureRectIn`, with black borders around it. At a larger scale, the pixels I probe at (90, 311) and (639, 479) would land elsewhere. Rather than computing scaled coordinates, I resize the window with `SetWindowPos` to 640 plus the frame width by 480 plus the frame height, keeping its position and z-order. At 1× the picture should fill the client area exactly, so the existing colour probes stay valid. The comment changes to say the check is done at 1×.

The header comment changes as well, describing the client area as the largest whole multiple that fits rather than exactly 640 x 480. The key and close tests further down probably need no change, though I will glance at them in case they assumed a fixed size. The new test needs `GetMonitorInfoA` and `MonitorFromWindow`, which come from `windows.h`, so I expect no new includes.